The designer's code page is a plain text memo. It has no syntax highlighting and no way to run, step through, stop or evaluate the report's script. A compile error during preview only pops up a dialog after the caret is placed by counting characters. We want a proper script editor on the code page that can run and debug the script. While a script is running or a preview is preparing the report, the designer must not let undo, redo, wizards, page switching or a second preview change the report underneath it.

Today CodeWindow is a TMemo, and this file treats it as one. Undo copies `CodeWindow->Lines()` into `Report()->ScriptText()`, and undo, redo and new-report copy the text back with `Lines()->Assign`. The preview error path walks the lines to add up a character offset, sets SelStart and SelLength, and shows `frxErrorMsg`. The find command works out a byte position from `Copy(text, 1, SelStart())`. Every change to the memo marks the report modified through OnChange, so each keystroke probably becomes its own undo snapshot.

I am replacing the memo with the syntax editor and a script debugger. Most of this file just has to speak to the new editor's interface. SetLines replaces `Lines()->Assign`. MoveCaret(column, line) replaces the offset arithmetic. SetMessageText shows the compile error inside the editor instead of in a modal box. GetCaretTextPos gives the find start. Copying the editor into the report becomes StoreScriptText, which also strips trailing blanks so the stored script matches what GetCode returns. LangCBClick leaves this file, since the code page's construction and its handlers move into their own code-page unit together with CreateCodePage.

The harder part is re-entrancy. A script run or step can hold the report's script inside the debugger while the designer's message loop keeps running. If undo, redo or a wizard reloaded the report at that moment, the running script would lose its objects. So UndoCmdExecute, RedoCmdExecute and WizardButtonClick return early while ScriptRunning is set. TabChanging refuses to leave the tab too, because the pages are being prepared. The undo path still lets the editor undo its own text first, since that touches nothing in the report. I considered disabling the actions from ScriptStateChanged alone. But shortcuts and direct calls can bypass an enabled state, so a guard in each handler is the dependable check.

Preview needs its own flag. PreviewCmdExecute can be entered again while the report is being prepared, for example from a breakpoint pause that pumps messages. FPreviewing is set once PrepareScript has succeeded. A small local struct's destructor clears it, so every return or exception after that point resets it without a matching line at each exit. A try/finally style would also work, but the scope guard keeps the body unchanged.

Undo granularity also changes. Instead of marking the report modified on each edit, I commit the code page's edits when the user leaves it. In TabChanging, if we are on the code page and `CodeWindow->Modified()` is true, I call SetModified(true), which stores the script and pushes an undo snapshot. Then I clear the editor's own flag, so the whole editing session becomes one undo step. Code-page keys such as run, step, stop, evaluate and run to the caret are offered to CodeKeyDown first in FormKeyDown, and only when no page is active. A key it takes is zeroed so the workspace does not also act on it.

Tests should cover several things. Undo, redo, wizard clicks and tab changes must do nothing while ScriptRunning is set. A second PreviewCmdExecute during a preview must return at once, and the flag must be cleared again after the preview ends, including by an exception. A compile error must put the caret at the reported column and line, clamped to at least 1, with the message shown in the editor. Leaving the code page after edits must produce exactly one undo entry. Find from the caret must start at the caret's text position. Code-page shortcuts must not reach the design workspace.